Tests for the FTP client's data transfers have no way to reproduce slow readers or a connection that the local stack aborts mid-read. On loopback, data drains instantly and aborted receives never happen. We need the socket layer to let a test shrink a socket's receive buffer, ask how much written data the peer has not yet taken, and make the next receive fail with a chosen error. That way backpressure and abort handling can be covered by deterministic tests.

Today the POSIX socket layer offers sendSome, recvSome and setNoDelay, but nothing to size SO_RCVBUF or to inspect the send queue. recvSome always goes straight to ::recv in its EINTR-retry loop. So a test server cannot throttle the peer, and a test cannot tell whether the client's writes are actually blocked waiting on the reader. An abort on a local connection cannot be produced on loopback at all. I'm adding setReceiveBufferSize as a thin setsockopt wrapper that returns lastError() on failure, matching setNoDelay. pendingSendBytes uses ioctl SIOCOUTQ, which needs linux/sockios.h and sys/ioctl.h, and returns -1 when the ioctl fails. The header documents -1 as "cannot tell", and the Winsock side always returns -1, so tests must treat -1 as unknown rather than zero.

For the abort, I'd rather not fake a peer. Instead, recvSome asks detail::takeInjectedReceiveError first. If an error is pending it fills err and returns -1 before touching the socket. The pending error is per thread and fires only once, so other threads and later reads are unaffected. Both platform implementations need the same hook, and test_hooks.h has to exist. Tests should check that one injected failure surfaces and the next read behaves normally. They should also cover the scripted server's receiveDataSlowly path, which reads in chunk-sized pieces and pauses after each one.